The window's watch on the X resource DPI setting is started in a way that makes it cost something during the first frames, and a plain delay would break it. If the watch starts later, any Xft.dpi change made between the window opening and the watch starting goes unnoticed, because the watch only compares against its own first reading. The window should pick up a DPI change made at any time after it took its scale, including one made before the watch began.

Today DpiWatch is built before the event loop with only a wake callback. Its thread reads the resources once on start and keeps that reading as `last`. After that it reacts only to PropertyNotify on RESOURCE_MANAGER, storing a new scale when it differs from `last`. This is fine while the watch starts alongside the window. But I want to start it later, once the window has painted, since it brings a thread and an X connection of its own that the first frames don't need. With a late start, its baseline is whatever the resources say at that moment. If the user changed Xft.dpi in between, the window keeps the old scale and no change is ever reported.

So the constructor should also take the scale the window actually uses, and `last` should start from that instead of from a reading. The loop should still do one read right away, so `changed` starts true and is cleared each pass. A first reading that differs from the window's scale then becomes a change. One that matches stays quiet, and later property changes work as before. In the run loop I hold the watch in an optional, skip take_change while it is empty, and emplace it with the current `scale` when the second frame is shown.

The test, on an Xvfb display, should cover three cases. First, the DPI is raised before the start (144 against a window scale of 1.0 gives 1.5). Second, the DPI is set back before the start (96 against 1.5 gives 1.0). Third, the DPI agrees at the start and changes afterwards (144 with 1.5, then 120, so the first change is 1.25, not 1.5). Each case waits for a wake and then checks take_change.